The watch-folder backend's replies are read fully into a value tree and then written back out, which is slow and heavy on memory for large documents. A faster one-pass way to get the same compact text is wanted. It has to accept and refuse exactly the same inputs, with identical error messages and positions, across the whole JSONTestSuite corpus.

The corpus test runs every y_, n_ and i_ file through `json::read`. It checks acceptance against the expected outcome, and for a refused input it checks that the error line is at least 1. The new `read_compact` in the reader header promises the text `to_string(to_value(*read(input)))` would give, and to fail exactly where `read` fails. That covers sorted keys, the last value winning for a repeated key, and numbers and strings written by the writer's rules. The corpus is the broadest set of edge cases there is: odd escapes, surrogates, huge exponents, -0, duplicate keys and truncated input. So this is the place to pin the promise down.

In the same loop, after `read`, I call `read_compact` on the input and assert that `ok()` matches, so a mismatch stops the whole test. On success I compare the text with `to_string(to_value(std::move(*r)))`, moving out of `r`, which is not used after that. On failure I compare the message, line and column. This needs "json/value.h" for `to_string`. The file's opening comment also needs a note that the compact reader must agree on every case.